When opening the serial port fails with anything other than a link error, for example a runtime error or some non-standard exception, the failure is not reported on the attempt's own log line the way link errors are. Any failure to open should end that line in red with a readable description, or a generic "unknown error" text, and leave Open enabled and Close disabled.

Right now Form1::CmdOpen_Click catches only LinkError and appends its description in red. Any other exception escapes the handler, so the "COM1……" line stays unfinished and the failure is probably reported somewhere else as a separate entry. The socket form has a similar gap. It catches std::exception through a local describe helper, but nothing beyond that. RunGuarded already maps LinkError, std::exception and anything else to text. So I'll pull that mapping out into a CaughtFailure function in guard.h that rethrows the current exception. Then every catch (...) site can share it, and I can drop describe and the linkerror.h includes. That is better than copying a third chain of catch clauses into each handler.

While I'm here, the arrival lamp is lit separately by both forms before they call collectReceived. I'll move lightArrvLamp into ConsoleWindow::collectReceived and simplify the comEvReceive case and Winsock1_DataArrival. The test should throw a std::runtime_error and then a bare int from the fake open. It should check that the log ends with the message, or with 未知错误, that the message text is red, and that the buttons remain Open-enabled and Close-disabled.